The generic spreadsheet machinery (worksheets, workbooks, cell content, edit records, paste, run-time errors) lives in the `points` namespace and directory next to the point-table code. This hides the fact that the sheet layer is not about coordinate points, and it tangles the two concerns. Move that machinery into its own spreadsheet module and update the web session header to match. Behaviour must not change.

The web session header pulls in `points/cellcontent.h`, forward-declares `points::Workbook`, and uses `points::Worksheet` and `points::EditRecord`. It uses them in the `sheet()` accessor, in the private `record` and `original` helpers, in the undo step store `m_steps`, in the `m_original` workbook pointer, and in the free function `sheetTitle`. None of these are point-specific. They belong to a general sheet model that `points` code builds on. So I rename them to the `spreadsheet` namespace and include path. Point-specific pieces stay in `points`: the input template, the point table, the reader and template restore. The session source therefore keeps mixing both, for example `points::restoreTemplateCells` returning a `spreadsheet::EditRecord`. `platform` goes from `output` to `transaction` at the same time.

I could add namespace aliases to keep the old names alive. A clean rename is better, because a lingering alias would blur the split I am trying to make. The change is purely mechanical, so every user has to move together. That means the matching source file, the Qt `WorksheetModel` header and source, and probably the job code behind `m_job.sheet()`, the edit command and tests, which still need a look. The forward declaration must name the new namespace, or the `unique_ptr` will point at a type that is never defined. Existing tests should pass unchanged apart from include and namespace updates. That is the check: editing, undo and the sheet title text all behave as before.